The example video and the live receivers do not store the current picture the same way. The example path clones the player's frame into the source picture while holding the engine mutex, and it skips the shared storage step that the receiver paths are moving to. Also, when a receiver link goes offline, errors, has no source or goes stale, the state is reported available only if an encoded source preview exists. A stored picture that has not been encoded yet is ignored. Both paths should keep pictures the same way, copying should happen outside the lock, and the state should count as available whenever a source picture exists.

Today OnExampleVideoEvent takes the engine mutex first. It returns early on error or info events, and then does the clone inside the lock as `pictures.source_image = event.image.clone()`. The clone is needed because the player reuses its buffers, but it does not need the lock. I'll make the copy before taking the mutex. For error and info events I'll leave it as an empty cv::Mat, because those events carry no picture and are handled before the emptiness check. Then the stored picture goes through frame_path_.StorePicture(engine_, picture). That is the same entry point the preview and feeder loops now use, so any bookkeeping it does applies to the example too. I still need to check that StorePicture does not clone again, and that the width, height and fps updates read from the local copy.

In OnReceiverLinkState, the available flag depends only on source_jpeg. The frame path now encodes previews lazily and outside the lock, so a source can have a stored picture and still have an empty jpeg. I'll treat either a non-empty source_jpeg or a non-empty source_image as available. A test should check three things. First, an example event's picture survives the player mutating its buffer afterwards. Second, error and info events leave the pictures untouched. Third, a link dropping to offline with only a stored, unencoded picture still reports the state as available.